Pressing Cancel in the main window only takes effect between requests. A request already waiting for its answer runs to completion. A slow or stalled server can hold the user for the whole wait, and a failed wait can then bring up a retry question they do not want. Cancel should reach a request while it waits. The request should be given up promptly, with no retry question and no change to the tweets already held. It should fail in a way the retrieval code can tell apart from a real error, so it is not logged as one.

Today a `TwitterAPI` request ends only one of three ways. Either the answer arrives, or a status or transport failure goes through the retry machinery, which may ask the user whether to try again. The main window's `stop_requested_` flag is only checked by the retrieval loops between requests. A request already in flight ignores it. The HTTP request object can be given a transfer tick that is called while it waits, and a tick returning false makes the wait fail with the request marked cancelled. The API layer never hands such a tick down, so Cancel cannot reach the wait.

I plan to give `TwitterAPI` a stop signal, a plain callable it asks while a request waits. The window wires both API instances to `stop_requested_`. When the signal turns true mid-wait, the request gives up and a fourth outcome, `Cancelled`, sits beside `Ok`, `Status` and `Transport`. That outcome skips the retry question entirely. It sets a last-request-cancelled flag, returns "Failed" with a response count of -1, and sets the response code to "Request cancelled by the user". I could have treated cancellation as just another transport failure, but then the user would be asked to retry something they deliberately stopped. The retrieval code also could not stay quiet about it.

One edge case needs care. If the stop was already raised before the request began, the request should run normally. The loops already look at the flag between requests, and cancelling immediately would change their existing behaviour. So the signal is read once before the request, and only a rise during the wait counts. Another edge case is the follower-list retry path: when the first attempt fails and the user says Yes, the second attempt must be cancellable the same way. Also, the flag must clear on the next request so a later call behaves normally.

Callers need small follow-ups. `RetrieveUserTimeline` should not log "Retrieval error" when the -1 count came from a cancel. `ResolveV2Names` should log that the user cancelled and stop rather than fall through to per-timeline retries. Other loops that report -1 counts probably need the same check, which still needs a look.

The fake HTTP answers already carry a tick count, so a unit test can script the stop signal to turn true on its third call. It then checks that the call count is exactly 3, that the result is "Failed", that the cancelled flag and response code are set, that no message was shown, and that the tweet count is unchanged from the earlier successful page. It extends to the follower-list retry and to a subsequent normal request. A second test pins down that a stop already true before the request leaves it to complete.